The private data members of OsdCanvas, and of Screen next to it, use a leading underscore (_planes, _dirty, _video, _owner and so on). This does not match the trailing-underscore convention we want across the rendering code. It makes these classes read differently from their neighbours and invites mixed styles in new code. All private members of these classes should follow the trailing-underscore style. The public accessors, constructors and behaviour must stay exactly as they are, so no caller has to change and nothing about layout, drawing or rendering shifts.

OsdCanvas keeps its state in members named with a leading underscore: the vector of OsdPlane, the selected plane, the division count, the view size, the dirty flag, the selection gradient, and the two QImages (the premultiplied canvas that gets painted and the image handed out for upload). Screen follows the same pattern for its owner pointer, video and overlay planes, render target, frame buffer, texture unit and view size. I want all of these in the trailing-underscore form so the rendering classes share one naming style.

This is a pure rename, so the main risk is missing a use. In the header that means the inline accessors (planeCount, selectedPlane, divisions, viewWidth, viewHeight, dirty, selectionGradient, plane, image) and the member declarations, including their default initialisers: selectedPlane_ = 0, divisions_ = 1, the view sizes at 0 and dirty_ = false. The source file has to follow everywhere: the constructor's initialiser list, reshape, setLayout, layoutPlanes, setSelectionGradient, showHighlight, hideHighlight, needsRedraw, cellRect and the drawing code further down. Screen's header and source change in the same way, from the constructor through init, setupRenderTarget, attachRenderTarget, update and render.

I am not adding a `this->` prefix or some other scheme. The trailing underscore is the least noisy option, and it keeps parameter names such as selectedPlane and divisions in setLayout free of clashes with the members, which is why a prefix or suffix is needed at all.

The declaration order stays the same. That matters because member initialisation and destruction follow declaration order, and Screen's destructor comment relies on the frame buffer going first and the video last. OsdCanvas's constructor initialises planes_ before selectionGradient_, which still matches the declarations. Public names do not change, so outside callers are unaffected, although any other class in the rendering code that reaches these members directly probably still needs a look.

No new test is needed. The existing tests should build unchanged and pass exactly as before. A clean compile with warnings on, including the reorder warning, is the real check that no old name survives and that the initialiser order still matches the declarations.